A dictionary lookup on a busy machine can fail even though the dict server answers steadily. The clock seems to cut off a long answer that is still arriving, just because reading it takes a while. What should stop a talkative server is the answer size limit, not the clock. The time limit should only catch a server that goes quiet. A definition made of many short lines also costs far more than its size, with work done for every line. Lookups should finish whenever the server keeps sending within bounds, and the cost should follow the bytes received.

Today readLines pulls what the socket holds and cuts it into lines at each '\n'. Each line is built as a new QByteArray from m_partLine plus the piece, even when there is no partial line. Trailing '\r's are stripped and the line goes to handleLine. Nothing in readLines touches m_timer. The timer is probably started once when the request goes out, so the time limit covers the whole exchange. A long answer from a server that never stalls can then end as a timeout if the machine is slow to read it, while m_answerLimit and lineLimit already bound its size. I want readLines to restart m_timer with m_server.timeoutMs after each read, unless the lookup is Done. The limit then measures silence since the last bytes, and finish still stops the timer as before.

The definition text has a second cost. handleTextLine turns every line into a QString with fromUtf8, appends it to m_definitionLines, and joins the list with '\n' at the closing ".". That means one allocation and one decode per line, plus the join. I'll keep the definition as a single QByteArray, m_definitionText. Each line is appended followed by a '\n'. At the end I chop the last '\n' and decode once. The new endDefinition helper does that and is used both at "." and when finish runs with TooLong in the middle of a text, so a cut-off definition is kept as before. Moving the buffer out with std::exchange leaves it empty for the next definition. The 151 status still clears it. The result is probably identical for valid UTF-8, since '\n' cannot sit inside a multibyte sequence.

For the same reason, handleLine and handleTextLine will take a QByteArrayView. When m_partLine is empty, the line can be a view straight into the chunk, with no copy. Only a line that continues an earlier read gets joined, and the buffer moves out of m_partLine to do it. The '\r' stripping becomes a small withoutReturns helper that works on a view. The views must not outlive the chunk. handleLine either consumes the view at once or copies it into m_definitionText, so that holds. handleStatus presumably parses the code from the view, which I still need to check compiles cleanly. The header needs the new signatures, endDefinition, and the member's type and comment.

Edge cases I want to watch. A text line that is exactly ".." must still become "." and nothing else. A definition with no lines would make chop(1) act on an empty array, which is harmless. The same holds for TooLong arriving right after 151. A line split across two reads must join correctly, and '\r' just before the '\n' must be dropped in both paths. The timer must not restart after a line led to finish, which the Done check covers.

Tests should cover several cases. A fake server that sends a long definition in pieces, with gaps shorter than the timeout but a total longer than it, should end Found. A server that stops mid-answer should still time out. A definition of many short lines should come back joined by '\n', with ".." unescaped and no trailing line feed. CRLF lines split across reads should parse. An answer over the limit mid-definition should keep what came before.